The readability walk over all windows never captures the system window in its budget mode. That mode shows a "highest N rows" result, the bound and the size of the full guarantee, and nothing checks whether that text fits. The budget field next to the time also looks too wide. The budget view should be checked too, so it reads cleanly.

In AlleFenster, Lesbarkeit opens each window and calls Pruefen on it. The system window is only ever checked after a normal full-guarantee search, so the budget result in SucheBeendet is never rendered under the check. That result consists of beweis_, groesse_ from BudgetGroessenZeile and the ReihenZeigen heading. Its heading repeats the budget, "System für höchstens %1 Reihen: %2 Reihen", which probably runs long. I shorten it to "Budget-System: %1 Reihen". I also narrow the spin box range to 9999 and tighten the spacing in zeitZeile so the field sits compactly beside sekunden_.

For the test, I clear the filters with an empty Filtersatz, set a budget of 10 and start the search. I wait on fertig for up to 60000 ms and assert Budgetsystem() so a normal search can't quietly pass in its place. Then I run Pruefen as "FSysteme mit Budget". Afterwards I reset the budget to 0 so the later steps, starting with n über k, see the window as it was.